When training diverges and the weights end up holding a NaN or an infinity, the result file gives no sign of it. Anyone reading it must scan w themselves. The info struct should record divergence. Writing the result should also never clobber an unrelated file that happens to share the temporary name.

Today write_result builds its temporary name as path plus ".partial-" plus the pid, and hands it straight to Mat_CreateVer. If a file with that name already exists, matio simply writes over it. I want the name to come from temporary_name and to be claimed first with open using O_CREAT | O_EXCL, so the file matio then fills is one this run made. If Mat_CreateVer still fails, the claimed file has to be unlinked. ResultInfo gains a diverged flag. It is written as an eleventh info field, a logical uint8 scalar rather than a double, so MATLAB reads it as true or false. The fields array and kFields both have to grow together.

I also drop remove_stale_result from the header. Its callers need a look, and probably the way a failed or diverged run is reported changes with it. Tests should check that info.diverged round-trips and that write_result refuses an existing temporary name and leaves that file alone.